The command-line layer keeps its own copy of facts that already belong to the device operations. It spells out the name of each device command (erase, blank, program, verify, read, lock1–3, auto), maps each command to its operation with a hand-written switch, and keeps a hard-coded list of which commands need an image file. The window menus and the session repeat the same kind of knowledge. When an operation is added or renamed, every copy has to be edited by hand, and they can drift apart. The CLI should take names, command-to-operation mapping and "needs a file" from the single description of each operation, and behaviour must not change.

Today kCommandNames pairs each Command with a literal string, OperationOf is a switch over the nine device commands, and NeedsFile tests Program, Verify, Auto and Dump one by one. Each operation already has an info record reached through InfoOf(Operation). It has a name, and its UsesImage() tells whether the pass sends or compares the buffer. So the CLI repeats what that record says. The form's StartRunClick shows the same duplication: it checks Program, Verify or Auto before CheckLoadedFile.

My plan is to fill the nine device rows of kCommandNames with InfoOf(op).name. That only works if InfoOf is constexpr and name is a string_view or similar. It also relies on the operation names being exactly "erase", "blank" and so on, which I still need to confirm. OperationOf then becomes OperationNamed(CommandName(command)), so the table decides which commands are operations. Non-operation commands such as devices, identify, fuse-read, fuse-write and dump must not match any operation name, or they would start mapping to one. NeedsFile becomes "is an operation whose info UsesImage(), or Dump". That stays equivalent only if UsesImage() is true for exactly Program, Verify and Auto. I considered keeping the switch and adding a static check against the table, but the lookup removes the copy entirely.

In the other files, EntryOf can then use OperationOf plus the operation's entry field, with fuse commands handled first. The menu setup can drop its per-entry optional Operation and look it up with OperationAt. StartRunClick can use UsesImage() directly. Tests should check four things: every command name round-trips through CommandFromName; OperationOf gives the same result for every Command value as the old switch; non-operation commands give nullopt; and NeedsFile is true for exactly program, verify, auto and dump.